The German "out of memory" messages for reading, saving and page generation are copied as string literals across several source files, and one file keeps its own private helper. The wording should live in one place so the messages stay identical and are easy to change.

Today fromBytes and saveProjectFile each catch std::bad_alloc and assign their own literal: "Der Arbeitsspeicher reicht nicht aus, um die Datei zu lesen." for reading and "…zu speichern." for saving. The formmailers save routine repeats the saving text. The XML code wraps the reading text in a file-local outOfMemoryText(). The page generator and generatePage both carry the "…die Seite zu erzeugen." text. That makes six places that must stay in sync by hand, and one of them uses a different mechanism from the rest.

I plan a small shared header, outofmemory.h, that offers reading(), saving() and generating(). Every catch site returns one of these, and the XML helper goes away. I prefer that over promoting outOfMemoryText, because three distinct wordings are needed, not one. The catch blocks keep their structure: null checks on the out-parameters, return false, and setting m_failure / Failure::OutOfMemory where it is set today. A test should check that each function returns exactly the current text, so that any change to the wording shows up.